When several documents convert at once, the console run lines can report the wrong figures. The byte count and the error number are kept as one value for the whole run, so a document's line can show another document's bytes or error number, or none at all. Warnings heard for a document that then fails also stay behind. Each line should carry exactly that document's own bytes, error number, warnings and time, however the events interleave. The console and the job report should assemble these figures the same way.

Today ConsoleReporter keys the start time and the warnings by source, in started_ and warnings_. But bytes_ and error_ are single scalars that documentSaved and documentErrorNumber overwrite, and tell() resets them. With documents in flight together, the order start A, start B, saved A, converted B gives B the bytes of A, and A then gets 0. Error numbers on failures mix up the same way. warnings_ is only taken on conversion, so a failed document's warnings linger and could attach to a later run of the same source. JobRecord already keeps bytes and errors per source, but it too removes each one only on its own outcome path, and it duplicates the timing bookkeeping.

Rather than turning the console's scalars into more hashes beside the ones in JobRecord, I am pulling the per-document bookkeeping into one OutcomeAssembler class. It holds a clock, the start times, and per-source hashes of warnings, bytes and errors. converted and failed build the outcome and then forget everything heard of that source, whichever path ends it. JobRecord delegates to it and calls restart from jobStarted. ConsoleReporter holds one and keeps its own clock_ only for the rate. The console never calls restart, so the assembler's clock starts on the first started call. The assembler returns a JobOutcome while tell takes an Outcome. Probably these are the same type, since the header now includes JobReport.h, but that still needs a look.

A test should interleave two documents with different byte counts and check that each converted line carries its own bytes. It should do the same for error numbers on two failures. A document that warns and then fails should leave no warnings for a later conversion of the same source. A document that ends without ever starting should report 0 seconds.